On the Settings Graphics page, a graphics API that can't start is shown with whatever reason the driver or self-test gave. That wording can vary and is probably not always translated. Every such backend should show one fixed, translated reason beside its name, in every language.

Today `settings_backend_list` asks `renderer_probe` for both the GPU name and a failure reason, then shows `loc(reason)` as the detail. It falls back to "not supported by this PC's GPU driver" only when the reason is empty. The reason comes from `renderer_init_backend`. Only the platform reasons from `no_driver_reason` were meant to be catalogue keys, so other failure text probably reaches `loc` with no translation and appears as raw driver wording. Extending the catalogue to cover every possible driver message is not workable, so I will always use the single generic string, passed through `loc`.

With that, the reason output of `renderer_probe` has no caller left, so I am dropping the parameter rather than keeping it unused. The header comment should say the reason is not kept. The comment on `no_driver_reason` that mentions catalogue keys goes too.

The renderer test stops comparing the probe reason with `renderer_init_backend`'s. It still checks that the name is untouched when a probe fails. The settings test should pin two things for each language:
- the unavailable OpenGL entry's detail equals `loc` of the generic string;
- the drawn page, scrolled to the end of the list, shows "OpenGL   ·   " followed by that text.